When the installed-package records are rebuilt from the game folder and the catalogue also cannot be loaded, with no kept copy to fall back on, the player never sees the "Found N installed package(s) again in the game folder" message. The status line shows only one line, and the catalogue failure takes it, so the news about the player's own installs ends up only in the tooltip. That news is given once, while the catalogue state is said again on Try Again, so the recovery message should lead the status line. A test should cover this case.

Today updateCatalogueStatus starts from catalogueNotice and then appends recoveryNotice and recordsNotice, each on a new line. Only the first line reaches the status line; the whole text goes to the tooltip. When catalogue loading works, that first line is probably empty or harmless. When the host is unreachable and no catalogue.* copy is kept in the cache folder, the failure text comes first and pushes the one-time "found again" notice out of sight. So the fix is to build the text in a different order: recovery, then records, then catalogue. I could show the notices somewhere else or drop the catalogue text while a recovery notice is pending, but that would hide why the list is empty. Reordering keeps every notice in the tooltip. The catalogue state still shows on the next Try Again.

For the test I add a row to rebuiltFromTheGameFolder_data, "both away". It does the same damage as "both", a garbled index and an overwritten database, with the same expected counts. It also points ZERUN_CATALOGUE_HOST at a port where nothing answers and deletes every catalogue.* file in the cache folder. The existing checks for "both" have to match by prefix for this row too. installedView now waits for repo->count() to reach 1. When the catalogue fails that may not happen, so it must also accept a status that says the list "could not be loaded". Otherwise it would time out before reading rows. The told helper should look only at the first line of status() to pin down the ordering. Checking the whole text would pass even with the old order.

One thing to check: the environment variable set by this row must not leak into the rows or tests that run after it. I need to see whether the test's cleanup restores it, or unset it at the end of the row. I also want to confirm that the installed filter still lists the recovered packages while the catalogue is missing, so the expected counts hold.